In the TestGrille::rendu test, the check that the location details popup has finished fading out relies on a fixed 300 ms wait. This makes the test flaky on slow or loaded machines and wastes time on fast ones. The check should pass once the fade ends, without depending on a guessed delay.

Right now, after triggering the first context-menu action, closing the menu and moving the mouse over the first location, the test sleeps with QTest::qWait(300). It then asserts that popupInfoLocation() no longer has a graphicsEffect. The 300 ms is a guess at how long the fade animation takes. If the machine is slow, or if the animation duration changes, the effect is still attached when the check runs and the test fails even though nothing is broken. It also always spends the full delay.

I'm replacing the sleep and the assertion with QTRY_VERIFY on the same condition. That polls until the effect is gone, within Qt's default timeout. The timing comment stays with the check so the intent is clear. Raising the fixed wait would only hide the problem. The later screenshot grab and the cancel response still happen after the fade is over, so they are unaffected.